When a script line is bad, the error message quotes it, and that quote is printed to a terminal. Today only ASCII controls and DEL are escaped. Any other high byte is passed through raw: invalid UTF-8, stray continuation bytes and C1 controls such as CSI written as U+009B. So a malformed line can put terminal control sequences into the message. Stray continuation bytes also never count toward the 80-character cap, so the quote can run far past it. Such bytes should appear as \xNN, each counting as one character, while valid printable UTF-8 should still show as itself.

Quote walks the line byte by byte. It counts a character at every byte that is not a continuation byte, escapes bytes below 0x20 and 0x7F, and copies everything else verbatim. It never checks that a lead byte is followed by the right continuation bytes. So \xC2\x9B reaches the terminal as the C1 control CSI. Lone 0x80–0xBF bytes are copied raw and never count, so a line made of 100 \xB0 bytes would be quoted in full, with no "...". The cap only works for well-formed text.

I'll add a small decoder that, from the current position, returns the length of one valid printable UTF-8 character, or 0. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects a sequence cut short at the end of the line. It also rejects a continuation byte without the 10 prefix, overlong forms, surrogates and anything above 0x10FFFF. For two-byte sequences, setting the minimum at 0xA0 rather than 0x80 rejects the C1 range; the two-byte overlongs are already rejected by the lead range. The loop then takes one of three paths per step: printable ASCII is copied, a decoded character is copied whole, and anything else is written \xNN and advances one byte. I'll move the count check to the top of each step so that every emitted unit, escaped byte or character, counts exactly once. I prefer this to patching the old continuation-byte test with more conditions, because that test can't tell a stray continuation byte from a real one.

The comment above Quote needs rewording, and so does the one on ParseScript in the header. The test should pin "key \xC2\x9B" followed by 100 \xB0 bytes. It should give \xC2\x9B as two escapes, then exactly 74 \xB0 escapes to reach 80, then "...". That exercises C1 rejection, stray continuation bytes and the cap together. The existing control-byte case, with \x1B, \x00 and \x7F, should still pass unchanged.